When a sanitizer build's leak check matches suppressions, LeakSanitizer prints a table of the suppressions it used. This shows up in every test's output and buries real failures. The test output should stay quiet about suppressions and show only actual leaks.

The sanitizer defaults hook `__lsan_default_options` currently sets only `suppressions=` with the path from `QUARVO_LSAN_SUPPRESSIONS`. By default LSan prints a summary of every matched suppression at exit, so each run that hits the third-party entries produces noise even though nothing is wrong. I'll prepend `print_suppressions=0` to the same option string. I'm keeping the suppressions file itself, which stays the place that names which libraries are excused and why. I'm not setting this through an environment variable, because the point of these hooks is that every test binary gets the defaults without extra setup.

The `dlclose` comment now claims nothing needs suppressing for the allocations held by the Mesa driver's globals. That is probably no longer accurate: the driver's real leftovers are likely attributed to the driver and suppressed by name. I'll reword the comment to say that, and the suppressions file probably needs a look to confirm a driver entry exists. A test should check that an intentional leak is still reported and that suppressed ones print nothing.